The captions test checks that each window shows every caption whole, clear and in the chosen language. Today it skips several visible texts. Window titles are never compared across languages, group box captions are left out, and message box titles are never reached. The Galician path through the start dialog is not covered either. As a result, untranslated titles such as the planner's "Paraules" dialog or "LumiRaga - Inici" can stay in Catalan in Spanish or Galician without any failure. The test should catch these texts too, so that a Spanish or Galician user never sees Catalan in a title or message box.

At present the test loops over three languages. For each one it builds Form1, switches language through mn_idioma_Click and then walks every window with mirar. For every child that is a visible button or label with a caption, it records the text under a key made from the object name, the page and the child's index. In the Catalan round the map is filled. In the other rounds the test expects each text to differ from its Catalan counterpart, or to pass igual_en_tres, which accepts words that are the same in all three languages. Only children are checked. The window title is never recorded, and group boxes fail the visibility filter, so their titles are ignored. Message boxes are modal and never pass through mirar at all.

The cause is simply that the comparison is only made inside the child loop. I want to lift the "same as Catalan?" check into a small lambda, en_llengua, that takes a key and a text. Then I can reuse it for three more sources. The first is the window title, when f->isWindow(). The second is QGroupBox captions, which I collect even when they fail the button/label filter. I don't measure them for clipping, because the ink-width checks stay limited to the visible ones. The third is message box titles. Reusing one lambda keeps the Catalan-reference logic identical everywhere, rather than copying the condition a fourth time.

For message boxes I plan to use a Contestador from contestador.h that answers Cancel and records the titles it sees. I need three of them, one each for the planner's question, the exit question and a plain message. I trigger them with p.model.pont.preguntar(17), with Form_Unload after setting exercici_modificat to CERT so the exit question appears, and with mn_fressa_Click(1). I restore exercici_modificat to FALS afterwards. I assert exactly three titles, so a missing dialog fails loudly instead of silently checking nothing.

The language path matters too. A first start is in Catalan, so every round should write idioma = Catalan into the program's ini file through ini_escriure and fitxer_ini_programa. Otherwise the language chosen in the previous round leaks into the next. For the third language I select it through the start dialog's ct_idioma_Click rather than the menu, because that is the other real way users pick a language and it should also retitle the windows. mirar on the menus therefore moves after the inici instance is obtained. Whether the start dialog's choice also updates Form1's menus still needs a look when this runs.

The new checks will expose real gaps. The paraules dialog title must go through tradueix. "LumiRaga - Inici" needs a Galician entry, which raises the caption count in the language tables from 219 to 220. The companion Idioma test has to expect "LumiRaga - Inicio" instead of an empty string. Titles that contain the product name also need "lumiraga" and "lumi-raga" accepted as words shared by all languages in igual_en_tres. Otherwise a title like "LumiRaga" with only a shared word would be flagged.

Keys have to stay unique. Titles use "title" after the page prefix, and message boxes use "message box" plus an index. Neither can collide with the numeric child keys. What the test should pin down is that, in every non-Catalan round, each window title, group box caption and message box title either differs from Catalan or consists only of shared words.